When a program hides a framed or dialog-style top-level window, the screen does not hear of it until the thread finishes its current run of work, or the window is destroyed. Hides should reach the screen at once, for every window style alike.

Today TellShown treats a hide of a managed window differently: any non-popup, or a popup with a full WS_CAPTION. It bumps hides and clears toldActive, but then sets hidePending and returns without calling the presenter. PresentDirtyWindows later flushes these pending hides before the frames, and RemoveLocked/FinishRemoval report them before WindowDestroyed. Meanwhile such a window stays on screen. Keys typed then reach a window the program has already hidden, and if the run of work is long, the window lingers for its whole length. I could narrow which styles defer, but the hides count already lets the presenter drop out-of-date focus reports. So I am dropping the deferral entirely and giving every window one path.

The hidePending field goes, along with the flush in PresentDirtyWindows and the hidden lists threaded through RemoveLocked, FinishRemoval, SendNcDestroyTree and DestroyThreadWindows. A hide followed by a show in the same run now gives the screen both calls, so the List-frame takeover probably needs a look for flicker. Tests should check three things. Hiding a framed window calls WindowShown(false) right away with the current hides count. Hide-then-show in one run produces two calls in that order. Destroying an already-hidden window yields only WindowDestroyed.